The address checks run below the screen (for example from the command line) accept values that the address entries on screen would never let anyone type: a street longer than the entry allows, letters in the house number or phone, a route or party number above what the entry holds, or characters the entries refuse. Such a record can then be stored even though it could not be entered or fixed on screen. I want every address field held to the same length, digit and character limits as its entry, with the screen's own messages, the offending field named, and reported at the same level as the other address messages.

Today chequeoDomicilio goes straight into the rules that relate fields to each other: it computes km through valor when the field is not empty, looks at the trimmed route, and goes on from there. Nothing in that function checks any single field on its own. On screen the entries do that job as the user types, so the gap only shows on the paths that build a Domicilio without the screen. Whatever reaches the record has never been limited.

I want one pass over all the fields, in the order the screen shows them, that returns the first failure. It runs at the top of chequeoDomicilio, so an over-long km or a malformed route is caught before valor or the route logic reads it. A list of small closures, each naming its field, keeps that order easy to read and lets each rule stop the pass. A chain of separate if statements would do the same but bury the table of limits in repeated code.

There are two kinds of field. Free text (street, km, tower, floor, flat, block, locality, e-mail, remarks) goes through the shared chequeoTexto, which already gives the length and invalid-character messages. That helper reports as Caja::Error. I want the address messages to be Info, which I take to be the level the rest of this function uses, although that still needs a look. So a thin wrapper copies the failure and lowers its caja. The numeric fields (house number, route, phone and fax prefixes and numbers, party, parcel and check digit) are stored as strings, so chequeoEntero does not fit. chequeoDigitos is close, but it limits the number of digits and answers with the length message. These entries are limited by value, so they need the range message with only an upper bound: mensajeRango with no minimum and the maximum. So I write a separate digit check. An empty or blank value passes, and anything that is not only digits gets mensajeDigitos. Otherwise I parse it and compare it to the maximum.

Parsing needs care. toLongLong on a very long string of digits would overflow, so I only parse when the trimmed text is at most 18 characters. Longer input, or a parse that fails, gets the same range message as a value over the maximum. Leading zeros are digits and parse to a small value, so "00012" passes a 99999 limit. The check digit allows at most 9. The phone and fax numbers allow 9999999999, which still fits in qint64. Trimming happens before every numeric test, so surrounding spaces neither fail nor count.

This file needs Validacion.h for soloDigitos and the message builders, plus <functional> for std::function. chequeoTexto is defined in another source file, so I still need to confirm its declaration is visible here through General.h or a header. Some field names come from campo:: constants and others, like VTB_Torre and VTB_TelNro, are written out as literals. I should check that those match the real entry names on the form, because the field named is what lets the caller put the user on the right entry.

Tests should pin the edges of each kind of field. A 40-character street passes and 41 fails with the length message. A control character or a character outside the admitted set fails with the character message. A house number of 99999 passes and 100000 fails with the range message. Letters in a phone number fail with the digits message, and a 19-digit number fails on range rather than wrapping around. Empty and blank values pass. Every case should also check that the failure carries Caja::Info and the expected field. One more case with two bad fields should confirm that the first one in screen order is the one reported.